When the listener port is already taken, `UpdateServer::start` still returns 0. The listener then dies in the background, and the caller only learns of the failure by polling `listenerRunning()` and calling `stop()`. A start that can hear no device should fail right away, return -1, and leave the server idle, with no Stop needed. A later start on a free port should still work.

Today `start` returns success before the listener socket is bound. The bind error (errno 98) surfaces asynchronously: the console prints "socket error: 98", the listener thread exits, and the server stays non-idle until someone calls `stop()`. The test for this case waits up to three seconds for `listenerRunning()` to go false, then stops the server and waits for `isIdle()`. A caller that checks only the return value believes it has a working run that can never hear a device.

I want the bind to happen, or at least to be known to have failed, before `start` returns. On failure `start` returns -1, the listener is not running, `isIdle()` is already true, and the existing console text "running...\nsocket error: 98\n" stays as it is. I'd rather fail synchronously than keep the background failure and add a status query, because the return value is what callers already check. The test should pin the -1, the not-running listener and immediate idleness, with no waits. It also keeps the existing follow-up check that a later server starts once the blocker is closed. The other test that calls `start` twice probably needs a look, since its second call now has to keep returning -1 for "one listener only".